The log view needs a bold version of the font the user configured, for emphasis when drawing. Today the view can only build the configured font at one default weight. A bold font built any other way could end up with a different size, character set or face.

Right now MakeConfiguredFont zero-fills a LOGFONTW. It takes the height from GetFontSize, or falls back to 12 for Japanese and 14 otherwise. It sets SHIFTJIS_CHARSET or ANSI_CHARSET by language, asks for FIXED_PITCH, and takes the face from the configuration, with "Courier New" as the fallback. lfWeight is never set, so it stays 0, which is FW_DONTCARE. The new log view measures text with a normal font and also wants a bold one. Copying the size, charset and face rules into the view would let the two fonts drift apart.

So I'll give the helper a weight argument and assign it to lfWeight. In the header it defaults to 0, which keeps the font that existing callers get unchanged. The log view passes FW_NORMAL when it measures and FW_BOLD when it draws. Each returned HFONT belongs to the caller, who must delete it. A test should read the LOGFONT back from the returned handle. It should check that FW_BOLD comes back as weight 700, that the height, charset and face match the default call, and that the default call still reports weight 0.